The screen tests should also cover the alert a song gives when it does not read on a damaged card. Getting a window into that state takes two things the card-data end-to-end tests already do: attaching strace to the running program to watch or fail its file calls, and pulling the card, then putting it back and connecting. Both exist only as private code in the card-data test file, and the strace part only handles opens of the kit file. Both should be shared, so that the screen tests and the card-data tests use one version of each and nothing is copied.

In the card-data test file, `StKitFileTrace` forks `strace -f -qq -p <pid> -P DRUMKIT.QX0 -e trace=openat -o <log>`. When given a positive `failOpen`, it adds `inject=openat:error=EIO:when=N`. It then waits up to 30 seconds for the program's `TracerPid` to become non-zero. `Detach` sends SIGINT, reaps strace with `waitpid`, and returns the log lines that contain `openat(`. The syscall, the path and the form of the injection are all fixed. The screen test I'm adding needs a song folder that answers with I/O errors, so it has to trace and fail calls I can't hard-code as "openat on the kit file". That is why I'm replacing the class with a general tracer in a shared header. It takes the syscalls to trace, the paths to filter on, the log path and an optional raw inject spec.

I'm passing the inject spec as strace's own string, such as `openat:error=EIO:when=1`, and not as a typed "fail the Nth open" parameter. That keeps the helper thin and lets each test state exactly what it injects. It also means a malformed spec only shows up when strace is attached. `IsAttached` is already asserted right after construction, so that should catch it. Reading the trace now takes two steps: `Detach()`, then `Calls("openat")`, which picks out that syscall's lines. Once several syscalls can be traced at once, returning every line from `Detach` would push filtering onto each caller. The kit-file fault test keeps its checks: the first open is marked `(INJECTED)` and was made with `O_RDWR`.

The pull and put-back steps in `WorkKeptOverAPulledCardCountsAsUnwrittenAndGoesWhereTheUser…` move to the fixture base as `PullCard` and `PutCardBackAndConnect`. The pull does a lazy unmount and waits for the title "QX-410TR Rhythm Editor". It answers any alert with Return and waits for that alert to close. The put-back mounts a fresh 64m tmpfs, copies the original device folder into it and writes the current song number at offset 48 of `DISKINF2.QX0`. It then clicks CONNECT and waits for `MainTitleOnCard()`. The only literal in those steps is "0002", so I'm making the song number a parameter and passing it to `sh -c` as `$2`, the same way the paths are passed, so it stays quoted. It goes through `printf` as the format. That is fine for digit strings, but a `%` would be misread, so callers should keep to plain numbers.

The helpers use ASSERT macros and return void. A fatal failure inside one only leaves the helper, so each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to take shots of a window that never disconnected or reconnected.

Some smaller changes follow in this file. The local `output` was declared before the pull, and it is still needed later for the `diff -r` of the song folders, so I'm declaring it just before that. `waitpid` leaves with the class, so `<sys/wait.h>` goes. I'll keep `<csignal>` and `<fstream>` until I've checked whether anything else here still uses them. The new header is included in both this file and the screen test file.

No new behaviour is being tested here, so the existing tests have to pin the refactor down. The pulled-card test should still see the disconnect, the reconnection with "RICH TWO" current, the quit prompt and the diff results as before. The tone clean-up test should still find that the first kit-file open was the injected, read-write one, and should still keep every tone. If either test changes outcome, the move has changed behaviour, most likely in how strace's arguments are put together or how the log is filtered.